Today the copy names each file on disk as soon as it is written, one at a time. We want written files to get their names in groups instead. Each group's files should be synced together first, so that a crash never leaves a name on disk pointing at data that was never synced. The copy tests must still describe a disk that fills up mid-copy correctly.

Today the walk writes a file and names it at once, then moves on. The observer tests reflect that order: "written dest/a.txt" comes before "folder dest/sub". With group naming, the folders the walk reaches get made first. The written files are then told by identity, synced once as a group, and only after that named. So in the full-disk test the subfolder already exists when the disk fills as the second file takes its name. The copy still stops at that point, returns false, and reports steps 1 to 2. What remains in dest is now "a.txt\nsub/\n", not just "a.txt\n".

I am leaving the leftover folder for the pass to undo, rather than removing it at once inside CopyFiles. The pass is probably the one that already owns rollback, and removing it here would split cleanup across two places. The test should pin down three things: the extra sub/ entry, a.txt still holding "A", and the unchanged step range. Its comment should explain why sub/ remains.